When a self-built service's program can't write its output file, the general page gives no sign of it. Output lines are dropped silently. The page should show which file can't be written and why, and how many lines have been lost since the host started.

Today HOST_RECORD holds the program's process, its restarts, its last exit and the expanded stdout and stderr paths. FormatHostRecordRows fills the rows 程序进程, 重启次数, 上次退出 and 输出文件. Nothing records whether writing that output is failing. The host probably has to write the error, the failing file and a count of lost lines into the runtime record; that part still needs a look. On this side I add outputError, outputErrorFile and linesLost to the struct, and ReadHostRecord reads them. A missing or non-REG_SZ file value leaves the file empty.

I don't want to fold this into a fixed row count. I declare FormatHostOutputError, which returns FALSE so the 输出错误 row only appears while output is broken. It needs three cases: only an error, only lost lines, or both joined. I put the count and reason before the long path, because the path already shows above. The system message needs its trailing CR/LF trimmed. A test should drive hostedapp through srvany with an output file it can't write, then check that the row appears with the reason and count. A normal service should show no such row.